The driving-tests section of the vehicle editor keeps every vehicle's last two runs and its lint findings until the program exits. Nothing can clear them, so stale results from an earlier session or definition set stay on screen. I want one call that forgets every run and finding, so the section starts clean.

Today runsByVehicle and lintByVehicle each return a function-local static reference to a map allocated with new and never freed. The maps are independent and out of reach, and nothing empties them. I could add a clear call to each one, but then any map added later has to be remembered in the reset too. Instead I'll gather both into one PanelState struct held at namespace scope. The accessors return its members, and the reset assigns a fresh PanelState. Everything the section shows is then wiped in one statement, and new fields are covered automatically.

This gives up the leak-on-purpose pattern. The global is now built during static initialisation and destroyed at exit. Anything touching these maps from another translation unit's static initialisers or destructors would break, which is probably not the case, but it needs a check. After a reset, references returned by the accessors still point at the same maps, but pointers into old entries do not. A test should record runs and lint, reset, and check that neither accessor finds the vehicle and that no earlier row or CPU time shows. I still need to find where callers should invoke the reset, probably when definitions are reloaded.